When a modular runtime is in use, the launcher honours JDK_JAVA_OPTIONS. It ignores a -showversion or --show-version given there, so no version banner prints before the application starts. Java prints it, and users who swap java for the launcher expect the same behaviour. The launcher should print the runtime's version the way java does: on standard error for -showversion and on standard output for --show-version.

Today pickUpJdkJavaOptions splits the variable, refuses any word that does not start with "-", and prepends its words as JVM options. A version request in the variable therefore never becomes the banner java would print. The launcher only learns what was asked for once the variable is read, which is probably where the parsing now reports a banner choice. The printing itself has to happen inside the launch's own JVM, after jsvCreateJVM and before jsvRunService. I am adding jsvPrintVersion(bool toStandardError) beside jsvPrintXUsage. It calls the runtime's own java.lang.VersionProps.print(boolean) through JNI, so the text is exactly what the runtime prints. I am not formatting the version myself.

Edge cases to handle. If the class or method is missing, I clear the pending exception and only trace the failure, so the launch carries on. If print itself throws, the exception gets described. The local class reference must be released on both paths. A test should check which stream the banner goes to for each flag, and that nothing prints when neither flag is given.